When a quick report is exported to Excel, a column holding a barcode field is written as numbers. This drops leading zeros and mangles long digit strings, so the codes come out wrong. Barcode columns should go into the workbook as text, exactly as shown on screen. Other numeric columns should stay numbers.

Today the report grid seems to decide each column's cell type from its contents alone, so a column of digits is exported as numbers. Barcodes such as "0012345" then lose their leading zeros, and a 13-digit code probably gets rounded or turned into scientific notation. A column's contents cannot tell a barcode from a price. The field's kind can, and TFieldCaptions already carries the kinds. I will add a helper, declared next to GridColumnKind, that takes a column caption and returns true if it matches a detail or other field name whose kind, lowercased, contains "barcode". It skips empty captions and empty names, and bounds the loop by the shorter of the names and kinds vectors.

The quick report form then hooks the display grid's OnGetFormat. For a column whose header cell (row 0) passes the helper, it sets the style to sortText, which probably makes the grid treat that column as text everywhere it goes, not only in Excel. A test should export a grid with a barcode column and a price column, then read the file back with openpyxl. It should check that "4006381333931" and "0012345" come back as strings and that 12 and 7 stay numeric.